The test that sets a password while the key folder's sync hangs checks elapsed time against fixed limits of 1000 and 2000 ms. On slow or loaded machines, such as CI runners or builds with sanitizers or debuggers, these can fail even though the code behaves correctly. The timing checks should adapt to the environment so the test stays reliable and still catches a blocked event loop.

Today the test starts a timer, applies the new password with ApplySetupData, and asserts took.elapsed() is under a raw 1000 ms ("the loop waited for the key's folder"). Later, after checking the settings file does not yet contain "S3cret", it asserts under a raw 2000 ms ("all within the hang"). Those are wall-clock budgets, so a slow machine can break them without any regression. I'm routing both through WaitMs so the budget can be scaled for the environment in one place. That is better than bumping the literals, which would weaken the test everywhere, or dropping the checks, which would lose the proof that the loop is not blocked by the hanging folder sync.

WaitMs probably multiplies by a factor that defaults to 1. I still need to confirm it exists and is reachable here, and add it in a shared test helper if it is not. The PumpUntil calls with 1000 and the 10 ms QTimer::singleShot stay as they are. The elapsed-time bounds are the ones that encode "the loop did not wait for the hang", so those are the ones that need to scale.